When the emoji panel under the chat composer is open, the keyboard ends up nowhere useful. Escape does not close the panel, and typing does nothing because the input has lost focus. Escape should close the panel and hand focus back to the input. Keys that type text should go into the input, so the user can keep writing without clicking back.

Right now, when the panel opens, `toggleEmojiPanel` clears the field's focus and nothing else takes it. So Escape and typed keys have no sensible target. I want the panel itself to hold the keyboard while it is open. Its `keyPressEvent` should do two things: Escape emits a close request, and any key that types text is forwarded into the field. The panel therefore needs a pointer to the field. `ChatComposer::setEmojiPanelOpen` will build it with `_field` and connect its close request to `emojiToggleRequested`, so closing goes through the same toggle path as the button.

The page also needs to reach the panel to focus it after `refresh()`. For that I'll expose `emojiPanel()`, which returns null until the panel is first built. That is fine because the page only calls it after opening. A test should check that Escape closes the panel and that the field then has focus. It should also check that typing while the panel is open lands in the field.